Presenting a framebuffer whose damage is spread over several separate areas is slow. Qt's copy of an image through a clip made of many rectangles hands the rows to a thread pool and waits for them, and those wake-ups cost more than the copy. Changed pixels should reach the window quickly, and a grab of the widget must still show them correctly.

Right now paintEvent builds a QPainter on the widget and calls drawImage with the bounding rect of the event, clipped to the event's region. When that region is many rectangles, Qt's raster engine splits the blit across worker threads, so each present pays for waking threads. I want to skip the painter when it targets this window's own backing store. The conditions: the painter's device is that store's paint device, it is a QImage, the device transform is the identity, the target is RGB32, ARGB32 or premultiplied ARGB32 at device pixel ratio 1, Shown() is RGB32, and both images contain the region's bounding rect. In that case I memcpy each rect row by row. If any condition fails, the existing drawImage path runs.

A grab paints onto a different device, so the device check keeps grabs on the normal path. Because the painter is now built after ConvertDamage, I construct it separately in the null-framebuffer branch too. The test fills two distant rects, then checks edge and outside pixels in both the backing store and a grab.